When a database fetch fails partway through filling a grid, the loading code treats the failure as the end of the rows. It then shows a partial list as though it were complete. The failure should instead be reported as an error, and no partial result should be displayed.

Right now `ModeloGrilla::Carga` loops on `consulta.next()` and adds each value with `AgregaVariante`. It then calls `finish()` and `Publica(columnas)`, and it returns nothing. `next()` returns false both at the real end of the result and when a fetch fails, so a mid-stream error ends up silently published as a shorter table. After the loop I check `consulta.lastError().isValid()`. If it is set, I return false before finishing or publishing, and otherwise I return true. Carga does not throw here, because the caller, `Consulta::AbreEn`, already has `TextoError` and `ErrorBaseDatos` and can turn the failure into its usual exception. It also needs to clear the model with `Vacia()` so the half-filled store does not linger. I do not finish the query on failure, so `lastError()` should still hold the message when the caller reads it. The header comment and declaration need the new bool return.

A test should make a fetch fail partway through. It should check that Carga returns false, that nothing is published, and that the query error text reaches the raised exception. A normal full read should still return true and publish every row.